A mapper script that keeps allocating memory a little at a time, growing an array in a loop, should be stopped with the same clear "ran out of memory" message as one that asks for one huge array up front. The host application must not hang, crash or get killed.

The existing test only covers a script that requests a single enormous array with array(0x7FFFFFFF). That case probably fails immediately at the allocation, so the "The mapper script ran out of memory and was stopped." message appears. A script that appends 65536-element arrays in an endless while loop never makes one oversized request. Each step succeeds until total memory grows without bound. Whatever guards the single-request case probably won't catch this. The script VM needs a cap on total memory held, checked across allocations, so that it aborts with the same out-of-memory message.

I'm keeping the old test and renaming it "a script that asks for too large an array". Next to it I'm adding "a script that keeps allocating", using OP_DUMP_ROM with RAM_SRAM and a size of 262144. It should pin down that the log ends with "Dump rom finish." followed by the out-of-memory message, and that the old save data is left as "old". I'm not asserting a byte count, so the expected length is -1. The test also has to finish in bounded time instead of exhausting the machine.